When an operator saves a file and types a name the way the office names places, such as "K:\due.csv", the save dialog treats it as a plain file name. It joins it to the folder on display and writes the file in the wrong place. A typed drive-letter path should go to that drive's mapped location, so files land where the operator meant.

Today saveFile maps request.initialDir through pathmapper::map to get a starting folder. It then hands back whatever QFileDialog::getSaveFileName returns. On the host a backslashed name like "K:\due.csv" has no forward slash, so the dialog takes it as a bare file name and appends it to the folder on display. I can recover the typed text by taking the last segment after the final '/'. If pathmapper::driveLetter finds a drive letter in it and pathmapper::map resolves it, I return that mapped hostPath. Otherwise I return the chosen path unchanged. Doing this after the dialog keeps the native dialog untouched. A custom dialog or a validator would be much more work. A name without a drive letter, an unmapped drive, and a cancel (empty string) all fall through to the chosen path.

Callers that report errors should show paths the way the operator knows them. So writeReplacing's missing-folder message and frmMaturities' write-failure message go through pathmapper::shown. The test types "K:\due.csv" and Return into the save dialog and expects office.host of "K:\due.csv", not a file under C:\Temp.